Under the Romanian interface, the main window control labelled "?" (probably a help button) is still named just "?". A screen reader then announces a bare question mark. It should carry a real accessible name and description in the chosen language, as the other controls do.

The test NamesAndDescriptionsFollowTheLanguage checks every control of the main window under RO. Any control whose name or description is English must appear in the `neutral` set. Today "?" is in that set, beside "X", "RO", "EN" and the number labels, so a control named only "?" passes. That exemption hides the gap. "?" is not a word in either language, and it tells a listener nothing about what the control does. I want the control to get a proper name and description in each language. That work happens where the window sets up its accessible text, and it still needs a look.

I could keep "?" as neutral and only fix the control. But then nothing would stop the bare name from coming back, so I take "?" out of the set and let the test enforce the rule. Other entries such as "X" stay neutral. One edge case matters: if any other control also shows "?" as its text, it will now fail too and needs its own name. The test should pin down that under RO no control is named or described "?".